Heading cells in the string grid, meaning the fixed rows and fixed columns, light up with focus, selection or hover just like data cells. In the overlaid strips they do not. Headings should look the same everywhere and never show selection or hover. Clicks on headings must still reach the stimulus list and the refer dialog's column sort.

Right now GridCellPainter::paint hands the option it receives straight to QStyledItemDelegate::paint. A fixed cell therefore picks up State_Selected, State_HasFocus or State_MouseOver from the grid. The strips laid over the grid take neither focus nor the pointer, so the same heading looks different depending on where it is drawn. I'll copy the option, clear those three flags when col < FixedCols() or row < FixedRows(), and paint from the copy. The later drawing, such as the ink taken from option.palette, then reads the same copy. I'd rather normalise the state in the painter than try to make the strips imitate the grid's state, because headings should never look selected anyway.

Hand in hand with this, a click on a heading moves no current cell, and callers probably can't rely on QAbstractItemView::clicked for it. The stimulus list and TfrmRefer's sort handler therefore switch to StringGrid::cellClicked(col, row), and that signal still needs a look to confirm it fires for fixed cells. A test should check that a fixed cell paints without the selected, focus or hover look, and that clicking a header row still sorts.